Responses are buffered until 16 KiB gather, the timer fires, or the response ends. That delays the first bytes of a page reaching the browser, while later sends are smaller than they need to be. The first part of a response should go out sooner, and the rest should go out in larger batches.

Today ResponseWriter::Write appends to chunk_ or wire_ and calls FlushLocked once their combined size reaches kFlushThreshold, a single 16 KiB value for the whole response. One threshold can't serve both needs. The browser wants the start of the page early so it can begin parsing. After that, bigger sends mean fewer writes. So I'm splitting it: an 8 KiB threshold until something of this response has gone out, and 64 KiB after that. A sent_any_ flag tracks this, and Begin resets it so it is per-response. I set the flag in FlushLocked only when wire_ is non-empty and the writer hasn't failed. That way a flush with nothing to send doesn't count, and a timer-driven flush does. The head probably sits in wire_ too, so whether sending the head alone counts as the first send still needs a look.

A test should use a null timer so that only thresholds trigger sends. It should write 100-byte rows until the first send and check that this happens within kFirstFlushThreshold bytes. It should then keep writing until just under kFlushThreshold and confirm no second send has happened.